Instances built by the fast construction path, which bypasses normal class calling, are created with the raw type allocator. They end up not quite like objects made by calling the class. For example, their attribute storage may not be set up the way the interpreter expects. Instances built directly should match instances built by calling the class, for plain classes and subclasses alike.

Right now `construct` checks `direct_construct_ok(cls)` and, when it passes, calls `t->tp_alloc(t, 0)` and then `init_fields`. That skips `object.__new__`, which is what `type.__call__` runs before `__init__`. Raw allocation returns zeroed memory. It does not do the setup that `tp_new` does, such as preparing the instance's attribute storage. A subclass with a `__dict__`, or one whose layout depends on that setup, can therefore behave differently from an instance made by calling `cls(...)`. I could special-case the dict setup after `tp_alloc`, but that would mean copying interpreter internals.

Instead I'll call `PyBaseObject_Type.tp_new` with an empty tuple and no kwargs, which is exactly `object.__new__(cls)`. I need to handle a failed `PyTuple_New` by returning null. The two-component construct paths in the sibling file get the same helper. A test should build a subclass instance through the fast path, set arbitrary attributes on it, and check that its `__dict__` and field values match those of an instance made by calling the class.